The status-menu host misbehaves in two situations. If $DISPLAY names an X server that does not answer, Qt aborts at start instead of falling back to offscreen rendering, as it already does when no display is set. And when the alarm item shows no alarms, nothing tells the user whether there really are none, or whether the session bus or the time daemon could not be reached. The host should fall back to offscreen for a silent display and say so, naming the display. When the item shows no alarms because something is wrong, the host should print the reason on stderr. A screenshot of such an item should end with its own exit status, so scripts and tests can tell it apart from a true empty state.

The host test starts a private session bus with no time daemon on it, and the comment in initTestCase says so on purpose. Until now that was harmless: the alarm item found nothing and showed no alarms. Once the host asks the daemon itself whenever the item turns to that state, a bus with no daemon is one of the failures it reports. Every existing screenshot run would then print an extra stderr line and exit with 3, and their error-list comparisons would break. So the fixture needs a daemon that answers with no alarms. I keep a TestKalendd next to the TestBus and start it in initTestCase. The common case is then "shows no alarms and nothing is wrong", and I reword the comment to match. The helper probably lives with the other test utilities, and I still need to check that its start and stop behave well when called repeatedly.

For the unanswered display I reuse withoutDisplay rather than write a new test. Its platform column today means QT_QPA_PLATFORM, and an empty value means nothing is set. I let a value starting with "display " carry a DISPLAY value instead: the rest of the string goes into DISPLAY and QT_QPA_PLATFORM stays unset. That keeps all the "does it start without a usable display" cases in one table. The row uses :64999 because no test display gets that number, so the connection fails instead of finding a real server. The expected outcome matches the offscreen fallback row: the same first line, exit 0, and one note. The difference is that the note names the display that does not answer.

The no-alarms reasons get a new data-driven test with three sources. With the daemon answering, stderr must stay empty and the status must be 0. For "no bus", I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temporary directory that does not exist. For "no daemon", I stop m_kalendd just for that run. The expected reason is only a prefix, checked with startsWith. The part in parentheses is the error text the bus returns, and it may vary with the D-Bus version, so pinning it exactly would make the test brittle. I do check that exactly one line appears, so the item's later state changes must not trigger a second check or a repeated message.

One edge is restarting the daemon. QCOMPARE and QVERIFY return from the test function on failure. If I restarted the daemon at the end, a failed comparison would leave it stopped, and later tests would wrongly see "no daemon". So I gather the status and errors first, restart the daemon, and only then compare. A failure in host.start itself could still leave it stopped. That is an acceptable, loud failure, but worth keeping in mind.

The test should also pin down that the screenshot is written in every case, since the rest of stdout is exactly the "screenshot" line with the file path. The status alone marks an item that could not read its alarms. That is why 3 sits beside the existing statuses and does not replace the output. The help text needs to list all the statuses so users can find 3 there.

Elsewhere the host needs to check the display before Qt's platform starts, and a check that asks the daemon when the item shows the muted alarm icon. I also need to confirm that the test binary's build gets whatever the daemon stub requires.